The control panel's entry for the compact camera settings dialog (CCameraSetDlgS) has no way to open it. Its row in the panel opener table is still empty, so choosing that panel dialog does nothing. It should open the compact camera settings dialog modally, as the full camera settings entry already does, so users can reach those settings from the panel.

The opener table kPanelOpeners maps each PanelDialog to a function that opens it, or to nullptr, plus a name string. CameraSet points to OpenCameraSettings, which builds a CCameraSetDlg and calls DoModal. The CameraSetS row has nullptr, so that dialog cannot be opened from the panel. The fix is a small opener in the same pattern: include the settings/CameraSetDlgS.h header, build a CCameraSetDlgS, return DoModal, and put it in the table row. For the parent window I use panel.GetParent() when panel.m_hWnd is set, and nullptr otherwise. That way a panel that was never created does not hand a bad window to the dialog, and the dialog's stop and restart messages probably go to the main dialog rather than to the panel. OpenVisibleLight passes &panel instead, but the camera dialogs need the main window.

The compact dialog needs the same window tests as CCameraSetDlg. The existing camera set test keeps a RecordingParent, a Pump helper and fixture setup and teardown. I am moving those into a shared test-support header with a templated dialog fixture so a compact-dialog test can reuse them. Tests should check that the dialog sends WM_APP_STOP_CAMERA and then WM_APP_RESTART_CAMERA to the parent, and that the camera type is correct at restart.